The font registry repeats the same "unknown font id" lookup and error in several public accessors, and each registration entry point defines its own copy of the guard that clears the face-dependent caches. The copies can drift apart: a changed error message or cache rule would have to be fixed in every place. I want a single place for the unknown-id lookup and a single cache guard, with identical outward behaviour. Itemization also looks up a run's face description again for every item, and it should do so once per run instead.

Today `record`, `info`, `hasGlyph`, `hasGlyphs` and `glyphFor` each call `findRecord` and throw `FontError("Unknown font id " + id)` when it returns null. They differ only in what they do with the record. `record` passes it through `loaded`, so the face is read. `info` returns `r->info` without loading. The three glyph queries hand the raw record to `recordHasGlyph` or `recordGlyph`. Separately, `registerFont` and `registerIndexedFile` each declare a local `CacheReset` struct whose destructor calls `clearDependentCaches()`. That destructor also runs when a later face throws after earlier faces were added.

None of this is a bug, only duplication. The throw-on-unknown logic appears five times and the guard twice. I want one private helper, `knownRecord`, that returns the record without reading it and throws the same message for an unknown id. `record` then becomes `loaded(knownRecord(id))`, and the other four accessors use `knownRecord` directly. The key point is that the helper must not load. If I folded `loaded` into the shared lookup, `info` and the glyph queries would start reading lazily indexed files they currently leave alone. That would be a real change in cost and in when read errors surface. Keeping loading as a separate step keeps `record` as the only one of these that forces it.

For the guard, I could keep the local structs or write a lambda-based scope guard. The local structs are already identical, so I'll move one definition into the class's private section, next to `knownRecord` and `loaded`, with a comment on why it exists. Each entry point then holds a `const CacheReset reset{*this}`. Being nested in the class, it can still call the private `clearDependentCaches`. Declaring the instance const is fine because the destructor only goes through the stored reference. The timing stays as it is: the guard is constructed before `locateFaces` in `registerFont` and before the lazy file is set up in `registerIndexedFile`.

In `itemize`, every emitted item currently calls `registry.info(runFace.face.id)`, which is a map lookup by string for each item. The face for a run is fixed once `resolveFace` returns. So I'll keep a parallel vector of `const FaceInfo*`, filled in the same loop that fills `runFaces`, and index it by `runIndex`. The pointers stay valid because faces are never removed, as the existing comment already relies on. One edge: the lookup now also happens for a run that produces no items, so an unresolvable id would throw earlier. Since `resolveFace` probably only returns registered faces, that shouldn't happen, but it's worth confirming.

No callers outside the registry should need changes. The public signatures stay the same, and the header only gains private declarations. `findRecord` remains for code that wants the null case rather than an exception.

Tests should check several things. All five accessors throw `FontError` with the message "Unknown font id " followed by the id. `info`, `hasGlyph`, `hasGlyphs` and `glyphFor` on a lazily indexed face don't force it to be read, while `record` does. After `registerFont` fails on a later face in a collection, caches that depend on the face set reflect the faces that were added. Finally, itemized items carry the same `FaceInfo` pointer that `registry.info` returns for their run's face.